When the server re-checks a pupil's submitted game program, it usually cannot confirm the result, because it does not have the keys the pupil pressed. Today the teacher sees only the generic "другой результат" message with a reason. For games, the message should instead explain that the server cannot replay a game without the pupil's key presses, and still show the reason.

In TProgramChecker::Check, a verdict that is neither confirmed nor a time overrun falls through to the text "другой результат: " followed by v.Reason. For a game task, the server's run presses no keys. So the game plays out differently from the pupil's session, and the mismatch looks like a wrong program. TVerdict has no field saying the task was a game. TJudgedRun only folds the catalogue kind's FullSpeedOnly into a local stoppedGame flag. I need to keep that as a Game member on the run, pass it through JudgeProgram, and include it in the error return too.

The time branch stays first. A game that ran into the time bound still reports an exceeded check time, and only the final fallback is split on v.Game. I keep the reason in parentheses so the teacher still sees what the judge said. A test with a "game1" spec should expect the new prefix, followed by the start of the reason.